The total graph window only shows the totals of the design. It ignores each output's gain and mute, and it ignores how the amplifier rounds the coefficients. So a user cannot see what the amplifier will actually play. At a low sample rate with a low crossover, the rounded filters move away from the designed curve in the bass, and the window hides this. I want two optional views in the total window, each with a checkbox. "Realised (dashed)" draws the rounded-coefficient totals beside the design. "As played" applies each output's gain and leaves out muted outputs. The design view stays the default.

Today draw_total_graph takes only the SetupRecord. It draws Main Left and Main Right as polylines, red and green, from dsp::channel_total_levels. Line Left and Line Right are drawn as one dot per sweep point. Gains and mutes never enter, and the curves come straight from the designed coefficient tables. The form's GraphPanel callback just calls it with rec_. The gap is that nothing shows the realised response or the level each output plays at.

I'll give draw_total_graph a TotalOptions struct with two flags. It defaults to {}, so every existing caller and test still gets the design view. For the realised view I want one copy of the record with every coefficient table passed through realised_table. Hence a dsp helper with_realised_tables, which feeds the same channel_total_levels, rather than a second response path. It covers the crossover and all EQ tables using row_lower and row_count. The realised curves use the same colours. Main is dashed, drawn as every other segment through a new Plot::line. Line is drawn as every other dot, so for each output the design and the realised trace can be told apart. For as-played, the output's gain is added to every level and muted outputs are skipped. Polarity does not change a level, so I leave it out. One lambda maps each Output to its gain and mute. The same gain and mute logic applies to the realised copy too.

In the UI, a "Show" group box holds two checkboxes named Check_Realised and Check_AsPlayed. Toggling either redraws the graph. The callback guards against the pointers still being null during construction.

Tests should pin the following. With line_left_gain at -6 and as-played on, the red dots move 6 dB down on the 30 dB, 9000-twip axis, which is 1800 twips. With Main Right muted, no green lines are drawn, while Line Right's dots remain. For realised: a 20 Hz Butterworth order 4 highpass at kFsSlow, after update_main_coefs, should give kSweepPoints plus half as many red lines and as many red dots. At sweep point 35, dash 17 ends at the same x as design segment 35 but lower. The test needs to include coef_updates.h.